The tax report that writes "stc_YYYY_M_D_tax.csv" has nothing that checks its output. Its bytes must match a known-good file exactly: code page 932, CR LF line ends. When one stock cannot be written, the report must stop at that stock and keep every whole line written before it. It must identify the failing stock and show a message that names it by code and name, followed by the usual "written to My Documents" notice. Without coverage, a regression in any of these would reach users' spreadsheets unnoticed.

The tax writer, `tax_csv`, returns a `TaxFile` that carries the encoded bytes and an optional `failed_stock` index. `tax_error_message` builds the dialog text from the portfolio, that index and the file name. The export side already has its own helpers. `append_csv_field` quotes and encodes text fields. `report_done_message` gives "マイ　ドキュメントに…を作成しました\r\nEXCELで読めます". The export tests define a shared `report_test_portfolio()`. I want a dedicated test file for the tax report that reuses that portfolio rather than building a second fixture.

The main check is a golden comparison. I read `portfolio_tax.csv` from `CHOMARU_TEST_DATA` in binary mode so the CR LF ends and the code page 932 bytes survive untouched. I compare it byte for byte with `file.bytes` and also assert that `failed_stock` is empty. I guard against a missing data file with `ASSERT_FALSE(golden.empty())`, because otherwise an empty read could match an empty output by accident.

The more delicate behaviour is partial output. The block layout I expect is a "code,name" line, the fixed twelve-column heading, one row per event, and a blank line. If a stock fails, everything up to the last complete row must stay. Nothing from the failing row may appear, and later stocks must not be touched. I set up three stocks: a good one at index 0, a bad one at index 1, and a third at index 2 that must never show up. I run a table of cases through it, and each case lists the rows that should survive.

The cases are chosen to hit different failure points:
- An impossible buy date (month 13) after a valid buy keeps the first buy row.
- A sell date that is not a date at all, pending from the start, keeps nothing after the heading.
- A sell dated before the only buy writes the sell row with held shares at -10. The following buy then brings the holding to zero, which presumably makes the average price undefined.
- A second buy that pushes the running cost past 32 bits keeps the first row.
- A single sell whose profit exceeds 32 bits keeps nothing.

I am inferring the exact arithmetic checks inside `tax_csv` from these expected rows. I should confirm them against the implementation, and where I cannot be sure I word the case descriptions by symptom. Every case expects `failed_stock == 1` and prints `c.what` on failure so a miss is easy to locate.

Encoding failure is a separate path. A stock name of "😀" cannot be held in code page 932. The expected result is that the writer stops before that stock's header line, leaving only the first stock's header, heading and blank line, with index 1 reported. This checks that the encoding is done before anything is appended, rather than leaving half a line.

Finally, the message test pins the exact text for stock 8411 "みずほ". It is the code and name run together, then "を処理中にエラーが発生しました", a blank CR LF line, and then the standard done message for the given file name. To build expected bytes I add a small `crlf` helper that encodes each UTF-8 line with `utf8_to_cp932` and appends CR LF. This keeps the expectations readable in source. The test target needs `CHOMARU_TEST_DATA` defined and the golden file present, which the build setup still needs a look for.